File packing always compresses on one thread, even on machines with many processors, so large archives pack slowly. Users want a thread count they can set in the settings file: one thread by default, or all processors, or a chosen number. It should still fit in memory.

Today the settings header only knows the compression rate and the extreme flag. Pack reads those and hands a preset to pack::CompressStream, which runs the single-threaded encoder. I want a stored threads value under the same section, with default 1 so existing installs behave as before. The meanings are: 0 means one thread per logical processor, and any N above 1 means that many. Turning that stored integer into a count belongs next to Preset, as a pure function of the stored value and the processor count, so it can be tested without Windows calls. GetPrivateProfileInt can hand back negative numbers, and no one means those, so a negative value falls back to the single-threaded default rather than being treated as huge.

The function only gives the requested count. Lowering it to fit memory for the preset is left to codec::FitEncoderThreads, because that depends on the loaded liblzma. ReadStoredSettings and Pack have to read and pass the value through. The settings command should show both the stored and the effective count. Tests should pin down 1, 0 with several processor counts, N greater than 1, and negatives.